The search bar and the history dialog each build and manage the same group of controls by hand: the five mode filter buttons, the item list, the action combo box and the 実行 (execute) button. Each copy wires up clicks, double-clicks, saving the chosen action, asking when "ask each time" is selected, carrying out the action, and laying the controls out on resize. These copies can drift apart. The search bar should share one implementation with the history dialog. Placement, tab order, the saved action setting and the item-mode-changed notification must all behave exactly as they do now.

Right now the CSearchDialogBar constructor creates the five CModeButton filters from kModeTable, the CSearchListBox, the action QComboBox and the execute QPushButton itself. It places each one with PlaceControl and chains the tab order from the edit through the mode buttons to the list, the combo and the button. It then connects every signal. InitBar loads the filter bitmaps, initialises the list, fills the combo from GetItemActionTexts and restores Setting::SearchAction, or sets -1 when the saved value is out of range. OnActionChosen writes the value back. ExecuteAction takes the first selected row, resolves "ask each time" through AskForItemAction, handles StartDictation, and otherwise calls CarryOutItemAction with a callback that repaints the row and emits ItemModeChanged. resizeEvent turns dialog units into a scale, with a 150×163 fallback, and moves the list, combo and button through CDeferWindowPos.

The history dialog also has an execute button and an action combo over a list, so it probably repeats most of this. I want one object that owns these controls: CItemActionControls. It is constructed with the parent, the list, the profile setting to persist and the layout numbers. It exposes the buttons, the combo and the execute button, so the bar's existing member pointers can just alias them. Other code that reads m_btnMode, m_wndAction or m_pExecute keeps working.

I could pull out only free helper functions, such as a layout routine or an "execute selected" routine. Their own signals would still be wired in two places, and so would the setting persistence. A QObject with FilterClicked, ExecuteRequested and ItemModeChanged signals keeps the wiring in one place. Each owner keeps only what differs. For the search bar that means ToggleModeFilter with the kCmdSearchFilterKnown offset, and the StartDictation branch, which adds the item to CDictionary's history and emits ShowQuestionRequested(index, true). Everything else goes through ChooseAction, which reports the row and the resolved action, and CarryOut, which takes m_nUnspecAskCount. The bar's own ItemModeChanged becomes a forwarded signal. That only holds if the helper still repaints the row and emits with the item index, which I need to check.

Layout moves to Place(size, scale). The bar keeps the dialog-unit mapping and the fallback scale, because the font logic stays with it. The resize guard now tests m_pActions rather than m_wndList. The helper must keep the old behaviour of clamping the list height to zero when the bar is shorter than its fixed controls, so the combo and button still move. It must also keep the combo at its single-line sizeHint height, not the dropped-down template height. The numbers passed in, {36, 72, 108, 189, 186, 30}, have to reproduce the old positions at 36, 72, 189 and 186 and the list height of 108. I still need to confirm what each field means.

Tab order now stops at setTabOrder(m_pEdit, m_btnMode[0]). The helper has to chain the buttons, list, combo and execute button in that same order. The list must be created before the helper, because the helper takes it. The bar still installs its event filter on m_wndList. The header gains the forward declaration and m_pActions and loses OnActionChosen. The history dialog's header gains m_pActions as well, and its source needs the matching rewrite.

Tests should pin down several things. The action chosen in the combo round-trips through Setting::SearchAction, and an out-of-range saved value leaves no selection. Double-click and execute with no selection do nothing, and cancelling the ask prompt does nothing. StartDictation still emits ShowQuestionRequested with the right index. Other actions refresh the row and emit ItemModeChanged with that index. The filter buttons toggle the matching filters. Control rectangles after a resize match the old ones, including the zero-height list on a very short bar. Tab order from the edit through to the execute button stays the same.